The shell's own forms (side bars and ButtonBar, Knowledge Base, Tip of the Day, About box) derive from a base named for calculators, which misdescribes them. They also never get their text colours fitted to their backgrounds once built. The shared base should be named for what it is, and every such form should end up with readable, fitted text.

Today every form the main window hosts derives from ui::CalcWindow, though many are not calculators. The shell uses that type everywhere: flagsFor, MainWindow::create (load, unloadRequested, loadLeft, loadTop), the close button's parent walk in ui, and the start-up test that counts two hosted windows. I rename the base to HostedWindow in a new header and update every include, qobject_cast, base-constructor call and forwarded event (closeEvent, paintEvent, keyPressEvent) in one go. Keeping an alias to the old name would only leave a misleading name around. I also rename the local calcWindow in create to hosted.

The shell forms build their children in the constructor and never call fitTextColours afterwards. That call probably sets label colours to suit the background. So I add it as the last step of each constructor, after every child exists. In KnowledgeBaseWindow it comes after the dark palette is set on bar, and it may need a check that it does not override that palette.

Tests should keep pinning the count of HostedWindow children at start-up. They should also check that the close button still unloads its hosting window.